A formatted READ (and the list-directed READ and WRITE) keeps its in-progress state in one per-thread slot, and the continuation calls find it only by checking its kind. If another I/O statement starts before the first one finishes its item list, for example from a function referenced in that list, the two statements clobber each other. Also, an internal-file READ whose area cannot be set up goes on to transfer anyway. Each statement should keep its own state, and that failure should be reported.

Right now `format_read_item` takes `current_statement()` and goes on only if its kind is `STMT_FMT_READ`. So a continuation call lands on whatever statement the thread last began. `internal_read_begin` ignores the `Status` from `stmt_acquire_internal` and calls `begin_on_unit` regardless. `format_read_begin_adv` returns the result of `stmt_finish` or `begin_on_unit` directly, and nothing marks that control is going back to the caller, possibly with the statement still open for `ITEM_MORE_LATER`.

I'm routing every entry point's result through one exit helper, `stmt_leave(st, result, items)`. The helper probably decides, from the result and the item list, whether the statement is complete or suspended, and restores whichever statement was active before. The item entry goes through `stmt_item_call(kind, items)`, which hands back the right statement or null. I prefer this over keeping the kind check in each file, because list read, list write and formatted read all need exactly the same bookkeeping. The list-read scan state also has to move off its `thread_local` onto the statement (`st.scan`), since a nested statement would otherwise overwrite it. For the internal-read failure I finish the statement with that status and still pass the result through `stmt_leave`, so even the error path leaves a consistent state.

The list read, list write and formatted write files need the same treatment. Tests should cover three cases: a READ whose item list triggers another READ or WRITE and then resumes correctly; an item call after the statement has ended returning 0; and an internal READ with an unusable area reporting its error instead of transferring.